When a catalog line holds '|' between columns, the tool blames only psql -A. The sqlite3 shell writes that separator too, so sqlite3 users get advice that does not fit them. The error and its short reason should name both sources and suggest exports that work.

Today `verdict_message` answers `Verdict::psql_separator` by calling '|' "the column separator of psql -A". It suggests psql -At -F $'\t' or COPY ... TO STDOUT. `verdict_reason` likewise says "psql -A's '|' between columns". The sqlite3 shell's default output also puts '|' between columns, so the same verdict fires for it. A sqlite3 user then gets psql-only advice. I am rewording the long message to say that psql -A and the sqlite3 shell both put '|' between columns. It will point to COPY ... TO STDOUT, mysql -B, or sqlite3 -csv read with --csv. That ties in with the existing CSV hint, which already tells users to read sqlite3 -csv output with --csv. I am dropping the psql -At -F $'\t' suggestion. My guess is that a tab-separated unaligned dump does not escape values, but I still need to confirm that.

The short reason becomes the neutral "'|' between columns". I am keeping the enum name `psql_separator` to avoid churn, even though it now covers more than psql. The parametrized test that checks the full stderr text for a "/u/a.txt|" line needs its expected string updated, and its label should mention sqlite3. Any test or doc that quotes the old reason string probably needs a look too.